When the configuration has "check_for_updates" turned on, the application should check for a new release at start-up without holding up start-up. Today nothing guarantees the check runs off the main thread, after a delay, or that quitting ends it cleanly. Loading the application should start the silent check on a thread of its own, after a delay, and post any "Update available" question back to the UI thread. Exiting must stop a check that is still waiting out its delay or waiting on a release service that never answers. Exit should not hang until a network time-out, and no alert or question should appear.

The update check is already exercised directly through run_check, and the existing test AStopEndsAWaitingCheckWithoutAWord shows it honours a std::stop_token: a stop ends a silent request without any alert or question. What is missing is the start-up path. When Application::load sees check_for_updates enabled, it should spawn the check itself, and the application's destruction should stop it. I plan to drive this from Application, not from the UI layer, because the check's lifetime has to match the application's.

To make this testable, I will add two things to ApplicationHooks. One is update_check_delay, so a test can use zero or an hour. The other is a check_for_updates callable taking a stop_token, so a test can route it to get_app().cfu(true, stop) against the fake server. Application probably needs to own a std::jthread, or an equivalent stop_source plus thread, that sleeps out the delay with a stop-aware wait, such as a condition_variable_any waiting on the token. Only then does it call the hook. Its destructor requests the stop and joins. A plain sleep_for would be wrong, because exit would then block for the whole delay. The real HTTP request also has to be cut off by the token, which the silent-server test suggests it already is.

There are some edge cases. A stop that arrives during the delay must mean no request is ever sent. A stop while the request hangs must return well within the request's own time-out. Questions raised from the worker must be posted to the UI thread rather than shown directly, since the recording UI port distinguishes posted work from pumped work. Tests also need detail::set_app_for_tests so that get_app resolves inside the hook, cleared again in TearDown. They need a fake account factory so load does not touch real accounts.

The tests should pin down several things. With no delay and a server announcing version 0.6.0, load must lead to a posted item. After pumping, there must be one question titled "Update available: 0.6.0", exactly one GET to the releases path, and no alerts. With an hour's delay, destroying the app must leave the server with no requests at all. With a silent server, destruction must finish in under five seconds with no alert or question.